The failure report's wording and byte layout hang on a process-wide text-encoding setting. That setting is chosen somewhere else and read wherever a message is built. Because of this, the tests have to switch the global encoding and then put Shift-JIS back when they finish, or later tests quietly pick up the wrong encoding. Exception objects also fix their message when they are constructed, under whatever encoding happens to be active at that moment. I want the report, the exception messages and the truncation at character boundaries to follow an encoding given directly by the caller. No shared state should be involved, so the tests can state their encoding and be independent of one another.

Right now ReportText decides between UTF-8 and the system code page by calling ChosenTextEncoding(). CharacterBoundary makes the same check when it trims a report to kMaxReportBytes. Exception stores its message as a string at construction, and EInOutError, EOverflow and EInvalidOp build that string in their constructors from ReportText and InOutErrorMessage. So a message is frozen in whatever encoding was selected when the object was created. The report is then formatted and cut according to whatever is selected when FailureReport runs. The two points can disagree, and the only thing coordinating them is a global.

The test file shows what this costs. It has a fixture, FailureReportTest, whose TearDown calls ChooseTextEncoding(kShiftJis) because "the rest of the suite expects Shift-JIS". Two tests begin with ChooseTextEncoding(kUtf8), and the boundary test switches the global inside its loop. If someone forgets the TearDown, that state leaks into other tests. ShiftJisBytesByDefault also only passes because it relies on the default.

My plan is to pass the encoding in as an argument. FailureReport takes it, as do ReportText, InOutErrorMessage and CharacterBoundary. Exception::Message becomes a virtual that takes the encoding. The base Exception keeps its literal string and returns it unchanged for every encoding. The subclasses keep only their code or location and render the text when Message is called. That way a single exception object can produce either encoding, and the message and the report framing around it always agree.

I considered a thread-local encoding, or a scoped guard that restores the encoding automatically, but either one keeps hidden state that a reader can't see at the call site. I also considered storing the encoding inside the exception, but whoever throws it doesn't know how it will be reported. The caller of the report does know: ReportFailure can take it from the console object (console.encoding), and WriteInformation builds a console with kShiftJis explicitly.

There are a few side effects to handle. Message now returns a string by value instead of a const reference, so FailureReport has to hold a copy of it rather than a reference. Another side effect is that Exception needs a protected constructor that takes only a location, for the subclasses that have no stored text. The EMathError/EExternal chain probably needs the same location-only constructor, and that still needs a look. The period rule (add a '.' unless the message is empty or already ends in one) works on the rendered message, so its behaviour doesn't change. Every other caller of ReportText, InOutErrorMessage, Message() and FailureReport has to be updated to pass an encoding, and I still need to look for them.

For the tests, I'll drop the fixture and convert each one to a plain TEST that passes its encoding explicitly. FieldsInTheirPlaces should pass kUtf8 to every case, covering a message ending in a period and an empty message. The Shift-JIS byte test should name kShiftJis instead of depending on a default, so I'll rename it ShiftJisBytes. EachCodeItsMessage should call Message(kUtf8) and check that Code() still round-trips. The boundary test should pass each encoding straight to FailureReport. With pads of 0 to 2 bytes, it checks that the report stays within kMaxReportBytes and that adding one more character would go over it, which means the cut lands between characters in both Shift-JIS and UTF-8.